Tabs in the body text come through to the HTML output unchanged. HTML merges a tab with the white space around it, so indentation made with tabs disappears when the text is pasted into mail or chat programs, and those programs drop any styling that would keep it. A tab should keep its width in the HTML, and the test checks should confirm this.

Today appendBodyHtml escapes only &, <, >, ", line breaks and spaces. isSpecialInText recognises no other bytes, so a tab is copied out as-is and collapses with the white space around it. My fix treats the tab like a space and writes it as a run of four &nbsp; entities. It also resets spaceIsKept after a tab, so a space that follows a tab still becomes &nbsp; and is not merged away. I am ruling out a CSS white-space rule because those programs strip styles. The tab is 0x09, which is below 0x3F, so the eight-byte fast scan in mayHoldSpecialBytes already stops on it.

In the test file, checkHtmlBlock should fail whenever a raw tab is left in the extracted text. While I am there, formFrom can stop assigning each field by hand and instead loop over kComposerFields, with field[0] still used for hasPicture. That loop is only correct if kComposerFields lists the member pointers in field order 1 to 7, which I still need to verify. A test should also cover tabs at the start of a line, tabs mixed with spaces, and tabs next to a CRLF.